In the CLAP build, learning or forgetting a MIDI controller from the editor does nothing for the plug-in that actually plays. The editor also never shows bindings the plug-in learned from incoming MIDI or restored from a saved state. Editor learning should drive the playing plug-in's map, and the editor should reflect that map, as the other formats already do.

Right now the CLAP editor wrapper keeps its own model, with `model->controllerLearning` and `model->instrument.controllers`. Nothing ties these to the plug-in's instrument. So a learn request made in the editor only changes the editor's copy. A controller then arriving in `process` binds nothing, and a map restored from state never appears on the controls. The side interface needs a way to reach the plug-in's `ControllerMap`. I'll add a virtual `controllerMap()` that the plug-in implements by returning `instrument.controllers`. Every entry is atomic, so the editor can learn and forget on it directly. That avoids routing these requests through the edit queue.

In the wrapper I'll set `controllerLearning.onEdit`. A learn goes to `map.learn(param)`. A forget first cancels learning if that parameter is the one learning, then calls `forget`. On each refresh, where the peak and program are already pulled, I'll copy the playing map into the model and mirror its learning parameter, so a controller learned from MIDI shows up and learning visibly ends.

A test should check three things. After learning cutoff in the editor, a CC 20 in a block binds it. The editor then shows 20 and is no longer learning. The bound controller audibly moves the filter, and forgetting it stops that.